Timing lyrics by hand breaks when something else happens at the same time. If the next song starts, the stamps silently end up recording the new song's positions. If other lyrics are loaded, the work is dropped without a word, and the memo should be editable again afterwards. F9 saves to whichever song plays now, even when the lyrics on screen belong to the song before. Holding the earlier/later shift key on a long timed file lags behind the presses, and the offset can grow past what the file reader accepts. Each of these needs to behave sensibly.

Today `setLyricsText` drops any manual timing with a bare `m_timing.reset()`. It tells the user nothing, and it does not return the memo to an editable state. `PlayNextSong` does nothing about a timing in progress, so its stamps probably keep running against the new song. `Quicksave1Click` builds the target path from `CurrentSong`, and `shiftLyrics` rebuilds the whole file on every press: it writes the text with `lrcWithOffset` and runs `LrcLyrics::parse` again. That rebuild is the cost a held key multiplies on a long file. Nothing bounds the offset it adds up.

For the timing, I want one place that ends it when it is cut from outside. That is `cutTiming(TimingCut why)`. It shows a status from `timingCutText`, drops `m_timing`, makes the memo writable, clears the highlight and sets `m_timingKeysHeld`. That flag matters because a timing key the user is still holding would otherwise type into the freshly editable text. The key handling has to honour it until another key or a click in the memo. I still need to check that wiring. Both `setLyricsText` (`LyricsReplaced`) and `PlayNextSong` (`SongEnded`) call it, and only when `m_timing` is set.

For saving, `setLyricsText` records `m_lyricsSong = CurrentSong`, and Quicksave uses that song. It falls back to `CurrentSong` only when nothing has been recorded. This covers the case where the old song's lyrics are still shown while the next song's are being read.

For the shift, debouncing with a delay would feel sluggish, and parsing again per press is exactly the cost I want gone. So presses add up in `m_shiftAskedMs`. The first press queues one `QTimer::singleShot(0, …, &TForm1::applyShift)`, and `m_shiftQueued` keeps the others from queueing more. Any presses already waiting in the event loop are then applied as a single move. The new `LrcLyrics::setOffset` moves the parsed lines in place from their stamps as written and clamps the offset to `kMaxLrcOffsetMs`. It returns the offset it actually applied, so I add only the real movement to `m_lyricsShiftMs`. If that differs from what was asked, the user sees "The lyrics cannot be shifted further." `applyShift` also has to cope with what changed before it runs. Presses may have cancelled out, so it returns when `asked == 0`. New lyrics or an edit may have arrived, so it checks `showsSyncedLyrics()`. `setLyricsText` therefore clears `m_shiftAskedMs` as well, so a pending shift never lands on other lyrics.

The test should pin down that `setOffset` does not reparse, meaning the `lines()` data stays at the same address. It should also pin down that `lrcText()` reads back to the same offset, plain text and line and word at each position. Cases should include lines written out of order, returning to offset zero and clamping at both ends of the range; the lines written out of order make sure the sort by written stamps keeps the order under any offset.